Our own overlay windows land in the wrong place when Qt scales windows with a device pixel ratio, or when the primary monitor is not at the root window's origin. The cause is that screen frames are turned straight into widget geometry. Placement needs to be correct at any scale and any monitor layout. The simulated desktop used in tests also needs to be able to reproduce these conditions.

Screen frames are in the desktop's own pixels: origin at the bottom-left of the primary screen, y up. QWidget::setGeometry expects Qt's logical pixels with y down. Qt keeps each screen's top-left in root pixels and divides only its size by the device pixel ratio. So converting a frame means knowing which screen it falls on and where the primary sits in the root. I am making this conversion part of the Screens interface, as windowGeometry and screenFrame. On X11 it is built from the primary monitor's root rect and from QGuiApplication's screens, with their sizes scaled back up to root pixels. I am not keeping the old per-caller flipping.

SimScreens has to implement the same pair. The sim desktop gains a single window scale and a primary root origin; both are probably settable only by tests. Its primaryRoot takes that origin plus primaryFrame's size. Its scales map each simulated screen frame back into root space with rootFromScreen against that primary rect, and they share the shared windowGeometryOf and screenFrameOf helpers with X11, so tests exercise the same maths. Tests should pin down a round trip at ratio 2, a primary screen offset from (0, 0), and a frame on a secondary screen.